Test runs leave no permanent record we can rely on afterwards. A run's results cannot be tied back to exactly which scripts produced them. The scripts may come from the local tests folder or from the device's own veska_tools_tests.out, and the folder name alone does not prove what code ran. A run that ends through a disconnect or through closing the program should still be closed out, with the reason. Each run's record needs a fingerprint of every script that was loaded, in load order, so that two runs can be compared and an audit can see what was actually executed.

Today initDevice creates a fresh Lua state. It runs the shared folders through loadFolder, which executes each file under a chunk name of "@" plus its relative or absolute path. Then it either takes the device-supplied test code (setting vk_already_in_cli_mode and pointing m_info.scripts at "device:/statfs/veska_tools_tests.out") or falls back to the local tests folder. The only thing sConnectionInfo keeps about the scripts is that location string. The records layer opens a run from connectionInfo() and copies scripts into planName, and it wants planSha256 beside it. Nothing produces that hash yet.

I'll collect the bytes as they are loaded rather than hash files on disk later, because the device path never touches disk and what counts is what Lua actually executed. I clear a buffer, m_scriptHashData, at the start of initDevice. Each loadFolder chunk is appended as its chunk name, a NUL, then the code, and that happens before runChunk, so a script that fails still counts. The device code gets a fixed name the same way. Including names keeps a file rename, or a split across two files, from hashing the same as the original. The NUL separator stops a name from running into the code. Once loading is done and before init_test_env, I store the SHA-256 hex into m_info.scriptsSha256 under m_infoMutex, because connectionInfo() is read from other threads. I need to check whether the local-tests branch also goes through loadFolder so that those files are included too.

The other part is closing runs on every exit path from this file. deinitBranch ends the recorded run with a reason that depends on m_closing: either "the program was closed during the run" or "disconnected during the run". closePortBranch ends it with no reason, for a normal finish. endRecordedRun has to do nothing when no run is open, since the destructor, acquireTest and clearResults call it as well. I also need QCryptographicHash included.

Tests should pin down the following. The same scripts give the same hash across reconnects, so the buffer must not carry over from the previous connection. Changing one byte, renaming a file or reordering the loads changes the hash. The device-script path produces a hash. A disconnect in the middle of a run closes the record with the disconnect reason.